SaveScreenshot has its own special error for a missing or zero-size window, separate from its other failure handling. I want one failure path: when there is no window to capture, the call still fails with an exception and leaves no picture file behind.

Today SaveScreenshot brings the window to the top and redraws it. It then calls GetWindowRect and throws "SaveScreenshot: no window to take" if the call fails or the rectangle has no width or height. I plan to drop that early exit. I zero-initialise the RECT and call GetWindowRect without checking its result. A missing window then gives w and h of 0, and the run goes on through the screen DC and CreateCompatibleBitmap to the code below, which I expect to throw before any file is written.

That expectation is the weak spot and I still need to check it. CreateCompatibleBitmap does not fail on zero width or height. It returns a 1×1 monochrome bitmap. So the bitmap step will not raise the error. Something later, probably the size or encode check before writing, has to reject a 0×0 capture. If nothing does, I have to add that check there and not restore the early one. A failed GetWindowRect and a real but zero-size window both take this path. A test should pass a null or destroyed HWND, expect an exception, and check that no file with the given name appears.